Every mesh importer repeats the same plumbing. Each one loads the file into memory itself. Each formats its own "line N: …" or "record at byte N: …" failure text. Each checks header counts and 1-based indices against the bytes left with its own copy of the same comparison, and keeps its own name-to-part lookup. The copies can drift apart, so two readers can report the same fault in different words. I want one shared place for these pieces, so that every importer words its failures the same way and applies the same limits. The behaviour users see should stay as it is.

Today the shared import code has `load_import_file`, a `TextReader` and the part staging, and each reader builds everything else on top of them. The VET reader has its own `fail` that prefixes "line " and `r.line()`. Its `read_count` rejects a count when it is negative, above `UINT32_MAX - 1`, or when `n * min_bytes` exceeds `left + 1`. Its `read_index` rejects values outside 1..count. The GDS reader prefixes "record at byte" and keeps its own map lookup that creates a part the first time a name is asked for. Both end with the same "load the bytes, then call import" wrapper. Inside `TextReader`, `read(long long&)` and `read(double&)` have identical bodies.

I'll move each of these into the shared code. The helpers should return a reason, not write the failure directly. Then `check_count` and `check_index` only decide and word the message, and the caller attaches its own place, whether that is a line number or a byte offset. `fail_at` composes "<place> <at>: <what>". `import_file` takes a plain function pointer with the importer's signature. GDS needs its trace log opened only after a successful load, and a captureless lambda converts to that pointer, so GDS can still do it. `part_named` returns an index rather than a reference, because `emplace_back` may reallocate the vector. The two `read` overloads collapse into a private `read_number` template. I'll also record the line number in `next_line` before advancing, so a line-based reader can report the line it just consumed. Otherwise `line()` already points past it.

The check in `check_count` must match the old one exactly: `n >= 0`, `n <= UINT32_MAX - 1`, and the double product `<= left + 1`. I won't tighten or loosen any of it. The error messages must come out word for word as before, so "cannot be held by the rest of the file" and "is not one of the" stay unchanged.

The header needs `<map>` for `part_named`, and `<new>` moves there from the readers. The readers then drop their local copies. They also wrap their staging in a shared `stage_import` that catches allocation failure, and that still needs checking where it is defined. Tests should pin down the exact failure strings for a count that is too large and for an out-of-range index, and check that `last_line` reports the number of the line that was returned. They should also import a GDS file with two structures on the same layer and check that part names are reused rather than duplicated.